When the fill scan tries words at a cell, the candidate set from the letter index includes words this fill has already placed, and with the shared search index it can include every word of the search. Each of these is turned away one at a time. The line measure also looks as far as the global maximum word length, even when this fill's words are all shorter. The scan should consider only the words still waiting to be placed, and only as far as they can reach.

Today TryFittingWords takes the word set from CellFit::Candidates, or from WordsWithLetter, and walks it. A placed word keeps its bit there, because WordPlacedNote, besides counting the placement, only zeroes word_len. The shared search_index also covers words of other test fills. So unplaced-ness is checked per word after the fact. I want a per-fill set of waiting words, kept in FillContext. FillGrid builds it from the words 1..fill_words whose word_len is non-zero, using block i / 64 and bit i % 64. Right after the index fills candidates, I AND the candidates with it block by block. This is cheaper than testing each word, and it works the same for the shared index and the fill's own index. The set has to lose a word's bit when that word is placed. WordPlacedNote is the natural place for this, and I still need to check that it happens there. A test should show that a placed word is never offered again at any cell.

FillGrid already computes reach, the longest word capped at kMaxWordLetters. I store it as longest_word so that MeasureLine can stop walking outwards once that length is reached. In the same step, the scan memo now tracks the direction a cell is open for, not just whether it is open. So NoteCrossing takes the crossing value, ScanPass passes 0 when a cell closes, and ShortestWordToRetry drops its across argument.